Building message subtrees with the gauge is slow for documents with many small messages. Every message repaints the progress bar and processes events, and that overhead outweighs the work of building a small message. The window can also be closed in the middle of a build, and the loader has no way to learn that it should stop. The status label can also show through where the bar stands. I want the build to run at full speed, with the bar moving and the window staying responsive a few times a second, and I want closing the window to cancel the build.

At present `MessageBuilding` in gauge mode sets the bar's value, repaints it and calls `QCoreApplication::processEvents()` for every single message. For small messages that dominates the cost. `BuildStarted` shows the gauge but leaves the status label as it was, so the old parser text can still show through where the bar should be. The label path already throttles message numbers with `kNumberIntervalMs`, and I reuse that interval for the bar. `setValue` still happens on every call, because it is cheap. The repaint and the event pump only run when at least that interval has passed since the last time, or on the first message after `BuildStarted`, which resets the flag. The comparison `now - m_gaugeShown` is unsigned, so wraparound of `TickCount` does no harm. The single-message path (gauge false) keeps pumping every time, since it only runs once.

I also hide the status label when the bar starts and repaint the bar at once. Event processing goes through the shared `PumpEvents` from `event_pump.h`, which the other viewer files also switch to. The loader gains `CancelRequested`, which asks a query the window installs through `SetCancelQuery`. The window's load code and its scopes probably need to check closing after each pump, and the window still needs a look to see where that query is wired.

Tests should check three things. Repaint and pump happen at most once per interval during a gauge build. The first message after `BuildStarted` always draws. The bar's value still tracks every message. `CancelRequested` returns false when no query is set and returns the query's answer otherwise.